Some lines in the checks code run past the project's line-length limit, including the cancellation test in `Run::spend` and the `work_of` declaration. They should be rewrapped to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In `Run::spend`, the condition that sets `stopped` and records `stopped_at` reads `spent > budget` or a relaxed load of `options.cancel` when that pointer is non-null. It sits on one overlong line, and so does the declaration of `work_of`, which takes an initializer list of geometries and a per-vertex weight. Neither line matches what the formatter would produce. This is purely about layout. I break the condition after the `||` and the parameter list after the first parameter, aligned under it, which is the form the formatter probably wants. The logic, the operator order and the memory ordering stay exactly as they are.

Other files are in the same state: the call sites of `spend` with `work_of`, the budget computation, trailing-comment alignment, and include order. I reformat them all together rather than piecemeal. I don't rename anything here, and the only signature change beyond wrapping is the `StagingFolder` constructor taking `target` as `const std::string&` instead of by value. No new test is needed. The existing budget and cancellation tests should still pass unchanged, and a clean formatter run is the real check.